When opening a "mailto:" address fails, the error box shows it in its percent-escaped form, e.g. "%20" and "%C3%AD" instead of spaces and Czech letters. The box should show the address as the operator would write it, so the message is readable.

Today ShellOpenFile, on a failed open with showError set, builds the ErrorBox text as "Soubor " followed by the raw file string. A mailto address arrives already percent-encoded, because the subject and body have to be escaped for the opener. So the operator sees escapes such as "%20" and "%26" instead of spaces and "&". I should not change what is passed to the opener. Only the displayed name should change, through a small helper that decodes the text with QUrl::fromPercentEncoding on its UTF-8 bytes.

I limit the decoding to strings that start with "mailto:", case-insensitively, and pass everything else through untouched. A real file name or web address can legitimately contain a "%", and decoding it would misreport what was actually tried. Decoding turns "%26" into "&" and multi-byte UTF-8 escapes into "í" and "á". The test should open a mailto with such a subject and check that the box begins with the decoded text, followed by a newline and the error code.